The drive setup dialog has no way to reach the external (analog) reference settings. Users who want to set up an analog reference input have nowhere to do it from the drive setup screen, and the dialog cannot be opened on its own either. It should open from drive setup like Advanced and Drive Info, and also open standalone as "reference" with `kestrel edit --dialog`. It should see current parameter limits when it opens.

Today CDriveSetupDlg's message map sends command 10019 to OnMotorSetup, 3158 to OnAdvanced and 3159 to OnDriveInfo. Nothing handles 3208, so the External Reference button does nothing. OnAdvanced runs its child through RunChild with a cleanup lambda that clears unusable feed-forward. OnDriveInfo notes that both parameter layers are computed again around it. I plan to add an OnExternalReference handler and bind it to 3208 next to the others. The handler calls ComputeParameterLimits on the current setup first, because the reference dialog probably bounds its fields by those limits. Then it builds a CAnalogReferenceDlg and calls RunChild with no extra cleanup.

The standalone path has to match. IsSetupDialogName accepts "reference", and RunSetupDialogAlone computes the limits before it runs the dialog through RunAround. The header comment describes both. The class declaration gains the handler. A test should check that "reference" is accepted as a name, and that the limits are already computed when the dialog opens, both from the drive setup button and from the standalone path.